The transaction editor has a second-currency panel that converts the amount without tax at the currency's rate. It also shows that figure in its header. Nothing checks that this stays right when a user really types on the desktop: typing, Backspace, pasting, Ctrl+Z and Ctrl+Y in the price, quantity, amount and tax fields. It should not matter whether the currency is chosen before or after those keys. After every key, the panel and its header should match the fields, and OK should store the amount and the converted amount exactly as shown.

The existing tests in this fixture, such as ASecondCurrencyOnTheHiddenSidePanelStillHoldsOkBack, cover the second currency by setting and checking values in code. Real keystrokes probably reach the form through different change notifications than an assignment to Text does: character input, selection replacement on paste, and the edit control's own undo and redo. If any of these skipped the reaction that feeds the panel's base amount, the panel would show a stale conversion, and no current test would notice. I want to drive the shown editor with real desktop input, through TDesktopSession, ShowOnDesktop, DesktopClick, DesktopType and DesktopKey, the same way the new list tests in other editors do.

I'll build the test as a table of flows, each a list of steps: focus a field by clicking it, type text, press a key with modifiers, pick dollars, or switch to income. The key part is checking consistency after every step, not only at the end. A stale value can be fixed by a later key and would hide behind a correct final result. After each step I parse EdAmount with ParseAmount, so I need to include services/Parsing.h. I then require that GetNetAmount and the panel's GetBaseAmount equal that parsed value. Once a second currency is chosen, the panel's EdAmount must equal db->FormatAmount(amount * 0.5, dollar, false), and the CurrencyPanel caption must read "Transaction currency: $" plus that text plus " (USD)". The 0.5 is the fixture's dollar rate that the expectations assume; the stored values (20 against 10) confirm it.

I won't pick the currency by clicking the combo box. The offscreen platform passes no click after a list that dropped down, so I focus CBCurrency, type "U", and assert that ItemIndex lands on the dollar entry. I find that entry by searching panel.Currencies() for the dollar id. The price rows must be visible for the amount field to mean the amount without tax, so I set the PriceVisible setting first and assert PriceVisible(). If the right panel is hidden I open it with BtExSettings, then expand CurrencyPanel.

The flows each target one edge. Each basic case, price 20 and price 20 with quantity 3, runs twice, with dollars chosen first and last. Other flows change the price after dollars, use Backspace (including over a decimal point, "2.5" down to "2" and then "24"), and enter the amount first so that the quantity follows (40 at price 5 gives 8, and the amount keeps its typed "40"). One adds tax to show that the tax stays outside the converted amount: 23 stored, 10 in dollars. Others paste from the comment field, both into a fresh price and over a selected "20", run the income kind, and undo back to "0.00" and redo. Amount fields select their text on entry, so after each focus click I pump once more before typing.

At the end each flow checks the visible texts of price, quantity, amount, tax and the panel amount, then clicks OK. For the stored transaction I compare sourceAmount plus targetAmount with the amount including tax. That way the expense and income flows share one expectation, whichever side the kind stores on. The stored currency must be dollar and currencyAmount must be the shown conversion.

If any step fails, the per-step SCOPED_TRACE together with the flow name should make it clear which key path lost the update.